The simulated handset reports how many requests it has handled, but not how much data went over the link in each direction. Tests and diagnostics need totals of the bytes the PC writes to the handset and reads back, for example to check chunking and that every byte is consumed.

Today SimHandset::Write appends every incoming buffer to m_incoming and then parses frames out of it in a loop. Read hands back at most the smallest of the caller's count, NextChunkSize() and what is pending in m_outgoing, then erases that much. Nothing records either volume; only m_requestCount and m_lastRequest are tracked. I want two running totals, exposed through the header next to RequestCount(). I'll use uint64_t so a long soak run cannot overflow them.

The inbound count belongs at the top of Write, before any parsing, so partial frames and bytes that never form a complete request still count. The outbound count should add `given` after the erase, which is the number actually delivered, not the requested count. That means a short or empty read adds only what was returned. Exits from Read that come before this point, such as failure returns, probably should add nothing; I still need to check those paths. A test should write a known buffer in odd splits and check BytesIn matches the total. It should also drain replies through reads that are capped by NextChunkSize and check BytesOut equals the bytes received.